The readout and scale-bar code doesn't match the project's formatting rules. Some trailing comments are set off by two spaces instead of one, and a long string concatenation is broken at a different point than the formatter would choose. Sibling files have the same kind of drift. The file should come out exactly as the formatter produces it, with behaviour unchanged, so that later edits show only real changes.

Two spots in this file don't match formatter output. In CursorReadout, the concatenation of the geographic readout, the UTM zone string and the two PlaneReadout calls is wrapped with the easting readout on the continuation line. The formatter's wider column limit packs the "E" readout onto the line with the UTM zone and moves the "  " separator and the northing readout to the next line. In ChooseScaleBar, the comment after the power-of-ten fallback is preceded by two spaces, and the configured style wants one. The fix is simply to take the formatter's output. Hand-tuning the breaks differently would just be undone on the next run.

This has to be whitespace only. The order of the concatenated pieces, the 'S'/'N' hemisphere choice, the zero-length fallback to fPower and the scale-bar label text all stay as they are. The header comment alignment, the wrapped loops and the UTM math files get the same treatment. A test only needs to confirm that the cursor readout string and the chosen scale bar are the same before and after, and that a formatter check over the file reports no differences.